Backup downloads from S3 always come down as one whole GET. For large objects we want to fetch them in byte ranges, and tie each range to the object's ETag so a file that changes mid-download is caught. Today a signed request can carry only the standard headers. Any range or if-match header would go unsigned and get rejected, so ranged downloads cannot be built.

MakeSignedRequest currently builds a fixed set of three headers: host, x-amz-content-sha256 and x-amz-date. It also hard-codes the same three names as the signed-header list passed to BuildCanonicalRequest. There is no way to add a header such as "range" or "if-match" and have it covered by the signature. The service needs both for ranged GETs against a known ETag. I'll add an optional extraHeaders parameter that defaults to empty, so existing callers keep the same three signed headers. Each extra entry goes into the header list and its name into the signed-header names.

SigV4 wants the signed header names in sorted order. Sorting the name list is needed once extras arrive, because "if-match" and "range" fall between "host" and the x-amz names. It is probably worth checking that BuildCanonicalRequest emits the header entries in that same sorted order and not in insertion order. Callers must pass lower-case names; the header comment should say so. A test should sign a request with range and if-match and compare the Authorization value with a known SigV4 result. It should also confirm that an empty extraHeaders signs exactly as before.